In the RTF writer, the step that ends a line of output is repeated by hand in four places. It writes a control word (\par or \row), appends a CRLF, and clears the delimiter flag. The copies are identical today, but if one ever differs, the writer emits inconsistent RTF line ends or drops a needed delimiter. I want a single definition of how a paragraph or row line ends in the writer, with the output left byte-for-byte unchanged.

Right now TWriter::Run ends a line in two branches with the same three steps: Word("par"), an appended "\r\n", and m_delimit set to false. The first branch is the paragraph just before a table. The second is the final paragraph mark when writing the whole document. EndParagraph does those three steps after switching to the next block's character properties, and WriteTable does them with Word("row") after each row's cells. Clearing m_delimit matters because the line break already separates the control word from what follows, so the next word must not add its own space. Each copy has to remember that. I'll pull the steps into one private member that takes the control word, and call it from all four places.

I'm not adding an end-of-line option to Word, because Word is called for every control word and most of them don't end a line. A separate helper with a short comment keeps that meaning clear. EndParagraph keeps its ChangeTo call before the line ends, so property changes still come before \par. In WriteTable, m_havePara = false stays where it is, after the rows. Nothing else should need to change. The existing writer tests should pass unchanged. A test worth pinning compares exact output for a document with a paragraph, a table and a trailing paragraph, to check that each \par and \row is followed by CRLF with no extra space at the start of the next line.